A few lines in the plan JSON writer and in the damaged-point test wrap differently from how the project's formatter would lay them out. The code should be reformatted to the formatter's style so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In PlanJson, the stream expression that writes the damagedPoints value and then opens the drives array is split across two lines, even though it fits on one within the column limit. In the damaged-point test, the RunShell call that validates the JSON with python3, the planJson initialiser and the long find() argument all run past the limit or break at spots the formatter would not pick. The cause is purely layout: these lines do not match the formatter's output. I am not touching any logic.

The fix is to apply the formatter's output, not to hand-tune the line breaks, so a later format run leaves these lines alone. The emitted JSON text and the test strings must stay byte-identical, including the escaped \udccc\udce0 sequence. The existing test that checks damagedPoints and parses the output with strict UTF-8 still covers this. It should pass unchanged, and no new test is needed.